When zida is installed by a package into /usr/bin or a similar system folder and run as root, it writes vyrlog.log, the crash reports and the report archive right beside the binary, because root can write there. Those folders belong to the package manager, so the files should go to the user's state folder in that case. A test should cover this.

Today ChooseReportFolder returns programDir whenever it is non-empty and programDirWritable is true. Under root that holds for /usr/bin, /usr/local/bin or /bin, so the reports land in package-managed folders. Writability alone is the wrong signal there. I want to keep the portable case working: an unpacked /opt/zida that the user can write to should still be chosen. So I am not dropping the beside-the-program rule. I add a list of system prefixes instead: exact /bin, /sbin and /usr, plus anything that starts with "/usr/". Checking with rfind at position 0 on "/usr/" avoids matching a folder like /usrdata. When the prefix matches, the code falls through to the existing path: an absolute $XDG_STATE_HOME/zida, else ~/.local/state/zida, else empty. Relative XDG values are still ignored.

The header comment on ReportFolder should say that system folders are excluded. In the table test I add a programDir field and feed it into the call. I keep the old /opt/zida rows. New rows pin /usr/bin with XDG_STATE_HOME set to /state, giving /state/zida. They also pin /usr/local/bin with no XDG_STATE_HOME and home /root, giving /root/.local/state/zida, even though both are writable.